The side files we write must be in Windows-1252, the ANSI code page, but our text is held as UTF-8. Nothing converts UTF-8 to that code page, so non-ASCII text would come out as raw UTF-8 bytes. We need a conversion that maps every character Windows-1252 can hold to its single byte. Characters it cannot hold, and bytes that are not valid UTF-8, should become "?".

The text utilities handle UTF-8 in several ways: DecodeText, SplitLines, IsValidUtf8 built on ValidUtf8From, and AppendUtf8. None of them goes from UTF-8 to a single-byte code page. I plan to walk the input one character at a time. ASCII passes through. For any other lead byte I get the sequence length from its high bits: 2, 3 or 4, or 1 when it is a stray continuation byte or an invalid lead. I then check that one character on its own with ValidUtf8From, so overlong forms and surrogates are rejected the same way IsValidUtf8 rejects them, and I don't write a second validator. Running ValidUtf8From over the whole string would not work here, because each bad byte must become a single "?" and then the walk must carry on at the next byte.

A decoded code point from U+00A0 to U+00FF maps to the same byte value. Code points from U+0080 to U+009F are not mapped to their own byte. Instead I search kCp1252High, which covers bytes 0x80–0x9F, and skip zero entries, which mark bytes with no assigned character. Anything else becomes "?". A sequence cut off at the end of the input gives one "?" per byte, and the walk moves forward one byte each time. I still need to confirm that the callers writing side files use this function. Tests should cover ASCII, é, the euro sign going to 0x80, U+0081 going to "?", CJK text, a lone continuation byte, an overlong encoding, and a truncated tail.